The shell and editor sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, "editor/frame/programming_frame.h" sits before "editor/core/working_copy.h". Some lines run past the column limit, such as the long guard in btnBackupClick and the long catalog::lookup string in btnRecuperarBackupClick. Some functions are written on a single line. This makes diffs noisy and makes it hard to run the formatter cleanly over the tree. The goal is to bring these files into line with the standard formatting style without changing any behaviour.

The backup-handling file in the shell, with btnBackupClick, openConfigurationBackup and btnRecuperarBackupClick, currently has three kinds of drift from the style used elsewhere. Its includes are not sorted, because the editor frame header comes before the editor core header. The backupCaption helper in the anonymous namespace is written as a one-liner. Several statements run past the column limit: the early-return guard that checks client_, editsConfiguration and dialogs_.chooseBackup; the make_unique call that builds the TFrameProgramacao backup editor; and the long "Não será possível recuperar…" lookup. The same drift shows up in the main-window sources and in the programming frame, so I am treating this as one tree-wide reformat rather than a local fix.

I am applying what the formatter would produce rather than hand-tuning each site. That means sorting includes alphabetically within each group and putting function bodies on their own lines. It also means breaking an overlong guard so that the return goes on the next line, and wrapping overlong arguments under the open parenthesis. I keep the translatable strings exactly as they are. The catalog::lookup keys must match the language catalog byte for byte, so I only move the call's argument onto its own line and never split or edit a literal. The same caution applies to the QStringLiteral separators and to the " ?" suffix.

No logic changes. The conditions, the order of calls in openConfigurationBackup (reset, new WorkingCopy, new frame, placeScrolled, iniciaFrame, desabilitaEdicao) and the message text should all stay identical. There is nothing new for a test to pin. The existing tests for backup opening and recovery confirmation should pass unchanged, and a build should confirm that reordering the includes broke no hidden dependency on header order.